In soft positioning mode the simulated motor's speed keeps shrinking with the remaining distance, so the last part of a move crawls toward the target and takes far longer than it should. The final approach should stay at a usable speed so soft moves finish in reasonable time.

Right now, when `soft` is set and both `accel` and `vmax` are positive, `StepPositioning` caps the next speed at distance * accel / (kv * vmax). That is distance divided by tau, where tau is the time the acceleration takes to bring V_MAX to a stop. The cap is proportional to the remaining distance, so it falls toward zero as the motor nears the target. The only lower limit is `slowest`, applied afterwards, and if that minimum is small or zero the move decays roughly exponentially and takes a very long time to finish.

I want to keep the distance/tau cap but put a floor under it: the larger of `slowest` and vmax / 8. Then the decay stops at an eighth of V_MAX, or at V_MIN if that is higher, and the motor covers the last stretch at that speed. I'm keeping the later `std::max(next, slowest)`. The floor sits only under the soft cap, so the normal acceleration limit still wins when the motor is below it. A test should check that a soft move ends within a bounded time and never reports a speed below vmax / 8 during the final approach. It also needs a look at whether the end-of-move check overshoots at that speed.